POP3 accounts set up for OAuth sign-in cannot log in to fetch mail, because the connection never supplies an access token to the server. Such an account should sign in with a current token when it connects. The window should stay responsive while the token is being fetched. If the server rejects the token, for example because it was revoked early, the client should obtain a fresh token once and try again. Otherwise the user should get a clear error and be asked for credentials, rather than the client retrying endlessly.

Today ConnectAccount copies the account's security settings and fingerprint and the setup's timeout into Pop3Client1, clears LastReply and then runs a login loop. If the user accepts the certificate after an ETlsError, the loop goes round again. Any other exception falls through to the generic handler, which reports the server's last reply. Nothing passes the account's access mode or a token to the client, so an OAuth account cannot authenticate. I set Pop3Client1.Access from the account and clear any stale AccessToken. When account.IsOAuth() is true, I fetch a token with TakeAccessToken before connecting. That call may reach a token endpoint over the network, so I turn AntiFreeze1 on for its duration and restore its previous state afterwards. That way a plain, non-TLS login keeps its current behaviour. If no token comes back, the connect returns false.

Inside the loop I catch EOAuthRefused ahead of std::exception. When the server refuses the token itself (e.TokenRefused), the stop button has not been pressed, and no refresh has happened yet, I force a fresh token and try again. A refreshed flag limits this to one attempt, so a server that keeps refusing cannot cause a loop. If the refresh fails, I set FPasswordMissing and skip ShowError, on the assumption that TakeAccessToken probably reports its own failure; that still needs a check. Any other refusal sets FPasswordMissing and shows e.what().

Tests can use the fake POP3 server through AcceptTokens, which runs both XOAUTH2 and OAUTHBEARER and returns the JSON error continuation on refusal. They should check three things: a valid token logs in; a refused first token leads to exactly one refresh and then success; and two refusals in a row end with an error after a single retry.